Scenes are only handed the raw music time, so each one works out its own elapsed time, step between frames and drawing target from globals. Each scene should instead get, every frame, the show's elapsed time and its step since the last frame, both on the music clock so seeking and pausing stay consistent, plus the draw layer.

Today the frame loop calls SceneDispatcher, and the dispatcher calls each scene callback with a bare uint32_t music time. Nothing computes the time between frames or anchors where the show started. The scene callbacks are moving to a SceneFrame, and the dispatcher will build one through a source that it reads. So I need one entry point, BeginShowFrame, that every loop calls just before SceneDispatcher: RunFrameLoop, the live frame and the runner's DrawFrame. That is why it is declared here, next to RunFrameLoop.

On the first call it anchors showBegin as the current music time minus g_timer->GetElapsed(). This counts elapsed from where the frame timer began, but after that only the music clock matters, so a seek moves only the music clock. It also registers the frame source. Every call then stores a signed delta from the previous music time. That makes the first delta 0 and a backward seek negative.

The frame builder clamps elapsed to the range 0 to UINT32_MAX. Startup and Shutdown reset framesBegun, and Shutdown detaches the source.

Tests should pin down a zero delta on the first frame, a negative delta after a backward seek, elapsed clamped at 0, and a fresh anchor after a restart.